The drawing window and the results window each set up their own message boxes, app title, object name and window title by hand. That duplicates what every program window needs. They should share one common setup, so titles and message-box handling behave the same everywhere and new windows stay consistent.

Right now DrawingWindow derives straight from QWidget. Its constructor holds a WindowMessageBoxes boxes_ built from the boxes and this, and it stores appTitle_. It sets the object name "frmDraw" and builds the title from appTitle_ plus ": View The Transformer". ResultsWindow carries the same boxes_ and appTitle_ members. That repetition is the problem, and each further window would copy it again. I'm moving it into a shared kestrava::ui::ProgramWindow base in ui/program_window.h. That base takes the boxes, the app title, the object name and the title suffix.

So DrawingWindow now passes boxes, std::move(appTitle), "frmDraw" and ": View The Transformer" to the base, and its initializer list keeps only launcher_ and installFolder_. The members boxes_ and appTitle_ go away from both headers. Any use of boxes_ or appTitle_ in the .cpp files then has to resolve to whatever the base exposes, which I still need to check. ResultsWindow's constructor needs the same rework. A test should pin down that objectName() is "frmDraw", that the window title is the app title followed by ": View The Transformer", and that reported errors still reach the injected MessageBoxes.